When a periodic copy check runs while a source file is being written to, such as a log or a database in use, the comparison sees a difference. The run then counts the copy in "Dañados", copies it again and writes an ERROR line, even though nothing is wrong with the disk. This is a false alarm, and it trains users to ignore real damage reports. A difference that only comes from the source changing during the read should count as checked, with no error and no recopy. The update rule can then take the file at the next run.

Today `compareOpen` stats both open files and gives up with Unreadable for anything that is not a regular file. It returns Different straight away when the sizes differ. Otherwise it reads both files block by block and returns Different on the first length or byte mismatch. Nothing asks whether the source itself moved while it was read. A file that is appended to or rewritten during the check is therefore reported exactly like a copy whose bytes rotted on the disk.

I want to tell the two cases apart only once a difference has turned up, so the common Same path costs nothing extra. At that point I stat the source fd again and compare the result with the stat taken at the start. I compare size, and mtime and ctime down to the nanosecond. If any of these moved, or the second `fstat` fails, I return a new SourceChanged outcome instead of Different. A failed stat leans toward "changed", because a false damage report triggers a recopy and an ERROR line. I considered retrying the comparison until the source holds still, but a busy file could keep that going for the whole run. Checking busy-ness up front proves nothing about what happens during the read. The cheap after-the-fact stat answers the only question that matters: can this difference be trusted? A source changed before the check began should probably already fall out earlier, since the walk only checks copies the update rule calls current. That still needs a look.

The walk has to handle the new outcome. It counts SourceChanged in "Comprobados" and does nothing else: no "Dañados", no ERROR line, no recopy. The header comment and the enum's own note should say so. While in the header, I also want its comments to match behaviour the walk probably relies on. As root, the walk opens a linked source with its owner's rights and calls `compareOpen` directly. `checkDue` with no state folder known checks on every run. I still need to confirm that the code does both.

Tests should pin down four things. A source modified between the initial stat and the mismatch gives SourceChanged, both through the size-mismatch path and through the block-compare path. A genuinely different copy of an untouched source still gives Different. Same and Stopped behave as before.